Message boxes in the Qt front end come up over whatever window happens to be active, or over the main window. Right after another box or a file dialog closes, that is often the wrong window, or no window at all. A question should come up over the window whose command asks it, or over the modal dialog that is running, so the thing it asks about stays in sight.

Today QtPlatform::showMessage parents the QMessageBox to QApplication::activeWindow(), falling back to mainWidget_. A tool in the drawing window that asks twice can lose its owner for the second box, because when the first box closes the active window may be none or another window. A box asked by a file read inside a modal dialog can likewise land on the main window. The request does not say who asks, so the platform can only guess. I will let MessageRequest carry an optional owner Form. The QtPlatform header declares the lookup and changes views_ to be keyed by const Form*, so a const owner pointer can be looked up directly.

The lookup tries the owner's registered view first, but only if it is a QWidget that is visible. If that fails it takes QApplication::activeModalWidget(), then the active window, then the main window. I keep activeWindow as the last guess and don't drop it. Tests should pin down that an ownerless box opened while a modal dialog runs is parented to that dialog, even when another window was activated. They should also pin down that both of a tool's consecutive questions are parented to the drawing window.